The database store keeps each catalogue's goods scan separately, and every kept text is its own string object. The goods search walks these whole for every typed code, so this is slow and uses a lot of memory. The store should keep the whole goods table once, in compact form, until the database changes. A kept catalogue must still scan exactly as the uncached query does: the same rows, in the same order, with equal ids in the order they were written. Problems in an older database must be reported once, at the catalogue's first scan, in the order the query would report them.

Today a whole scan of a catalogue's goods, or of the code table, is read through a cursor into a vector of KeptRow. Each KeptRow carries four std::string members plus catalogue, id and factor. The result is kept per scan behind a shared pointer with a failed flag. Every kept text therefore pays for a string object on top of its bytes. Each catalogue also fills its own copy through its own query. The goods search and the code table walk these rows whole for every typed code, so their size and the cost of filling them matter.

I want to read the goods table once, with a plain query of name, symbol, catalogue, id and rowid and no ORDER BY. Texts go side by side into large blocks that never move. Each kept row holds a pointer, two sizes and a 32-bit id. The code table can use the same scheme. I only keep rows that pass the value checks. That way the numbers fit the records' 16- and 32-bit fields, and the compact row never has to represent a bad value. The version pragma already in the query list should still decide when the kept data goes stale.

The obvious shortcut is to compact the existing per-catalogue copies, or to let SQL order the whole table by catalogue. Neither gives one read for all catalogues. I'd rather sort in memory. That puts the burden on me to reproduce the query's order exactly: by id, and for equal ids by rowid, which is the written order. An unstable sort would quietly break that, so the sort key must include rowid or the sort must be stable.

The harder part is problems. The uncached scan reports each faulty value as it meets it: a name too long to fit, a NULL name, a BLOB symbol, an id past its field. The kept scan must report the same things in the same order, but only the first time. So I remember the rowids of rows that failed the checks. At a catalogue's first scan I re-read just those rows through a second query, which takes the rowids as a JSON list with the catalogue and a starting id, ordered by id and rowid. The reports then come from the same checks in the query's order. Probably they need merging with the kept rows by id and rowid so that a cut name still yields a kept row. After that the catalogue is marked as told. Rows whose catalogue is text or a fraction belong to no catalogue that can be asked for, so they must be reported for none.

Tests should compare the kept scan with the scan from id 0, which is the store's own uncached query. They should cover several layouts:
- catalogues interleaved as rows are written;
- ids falling as rows are written;
- hundreds of rows sharing a handful of ids;
- the 0 and 65535 ends of the numbers, including empty texts.

Each layout is checked for catalogues 0, 1, 2, 3 and 65535, and each kept scan is read twice.

A second test builds a legacy database with broken rows: a long name, a NULL name, a BLOB symbol, an id of 70000, and catalogues 'x' and 2.5. For catalogues 1 and 2 it captures the reports from the kept scan and from the queried scan through a fresh problem sink each time. It checks that the two lists match and are not empty, and that a further kept scan reports nothing. The header comment of the test file should then describe the table-wide keeping and this guarantee.